The I2C read routines give back only a status, so a caller cannot tell a complete reply from one that came short. Under the adapter's ignore-acknowledge mode a full reply arrives with a non-zero status, such as 11, and its values should still be used. A reply that lacks values must never be taken as data. Reads should report both the status and whether every requested value arrived.

As far as I can tell, I2CReadArray and the other read routines fold everything into one TAdapterStatus. A caller then uses "status is zero" to decide whether the buffer holds data. That is wrong in both directions. With ignore-acknowledge on, the adapter sends the whole reply led by status 11, and a panel such as the PCA9633 "read all" should probably apply those values rather than discard them. A reply that stops early should not count as data whatever its first byte says. A lone status 1 with nothing after it is one example. A reply one value short, now reported as 255, is another.

Keying on status codes in each caller would spread the rule around and still miss the status-1-alone case. So I want the read call to return its status together with a completeness flag, and let callers trust the flag. The buffer keeps the status byte first, followed by the values. On a short reply only the status byte stays, and the rest are zero: {0xFF, 0x00, 0x00}, or {0x01, 0x00, 0x00}. Callers of the read routines in the frame and the panels probably all need updating. The test should pin the status, the completeness flag and the buffer contents for a whole reply, a whole reply with status 11, a reply one value short, and a bare status 1.